The two skinned menu buttons, the regular one and the speed button, each choose their menu marker rectangle with the same nested conditional, copied into both Paint methods. This duplication invites drift. One shared, consistently applied rule for picking the marker per look is wanted, with no visible change.

Today TbsSkinMenuButton::Paint and TbsSkinMenuSpeedButton::Paint each declare an empty TRect. If the skin's base marker is not null, they pick the Down rect for Pressed or MenuOpen, the Hot rect for Hot, and otherwise the base rect. Only the inputs differ. The menu button passes MenuMarkerRect, MenuMarkerActiveRect and MenuMarkerDownRect. The speed button passes MenuMarkerFlatRect, MenuMarkerRect and MenuMarkerActiveRect, so each of its slots is shifted by one. I'll declare a free function right after the TbsMenuLook enum in this header. It takes the look plus the Normal, Hot and Down rects, returns an empty TRect when Normal is null, and otherwise does the same three-way choice. Each call site then passes its own mapping unchanged.

A tests should fix these cases. A null Normal gives an empty rect even when Hot or Down is set. Pressed and MenuOpen both give Down, Hot gives Hot, and Normal gives Normal.